Several test paint devices duplicate the same boilerplate: each subclasses QPaintDevice, stores a width and height, owns a mutable engine, and forwards metric() to screenMetric(). Every new probe repeats this. One shared definition should replace the copies without changing how any of these devices behave.

Today Recorder is a hand-written QPaintDevice. It keeps m_width and m_height, exposes a public mutable RecordingEngine named engine, and returns it from paintEngine(). Its metric() calls screenMetric() with the stored size and devicePixelRatioFScale(). GeometryProbe in another file is nearly identical, except its engine is private and reached through forwarding accessors. The only real difference is the engine type, so I will write one class template, ScreenDevice<Engine>, that takes (width, height) and holds a public mutable engine.

Recorder then becomes a plain alias. Callers already use recorder.engine, so the member keeps that name and stays public. GeometryProbe inherits the template's constructor and keeps firstFault() and primitives() on top. The template has to be declared somewhere both files include, and screenMetric must be visible there; the include layout still needs a look. Tests should confirm that both devices report the same metrics as before and that the recorded output does not change.